Attribute values in "A" records lose their leading blanks. In a record like "AY TOKEN  IMPLIED", the value should be " IMPLIED" with its blank kept. Today that blank is dropped because it is taken as a separator. Values must come through byte for byte, with all their blanks.

Right now Builder::Attribute and the NUL check in Scanner::InfoRecord cut the record with SplitInto(text, w, 3). That skips every run of blanks between fields, including the blanks at the start of the value. So "TOKEN  IMPLIED" yields "IMPLIED", and "C CDATA   z" yields "z". The record format is name, one blank, type, one blank, value. Everything after that single blank belongs to the value, leading and trailing blanks included. If the record ends right after the type, the value is empty. I'll write one splitter that follows this rule and use it in both places, so the scanner and the builder always agree on the type. The test for which types hold a value also moves into one helper.

Blanks before the name and between the name and the type can still be a run, including a tab, so "AX\tIMPLIED" still reads as IMPLIED. The tests should pin three cases: the value " IMPLIED" is kept with its blank, C gives "  z", and D and E stay empty.